Section painters are installed as process-wide state with no owner. That makes it unclear who holds them and ties every caller to one shared set. The painters should belong to whoever paints, as the window would own them. The fuzz harness needs to keep building and painting sections the way the window does, with the painters set up once alongside its application.

Today the fuzz harness calls InstallSectionPainters() with no arguments right after it creates its static QGuiApplication. PaintSection then calls PaintSectionDrawing and PaintSectionOverDrawing, which probably reach that installed state implicitly. The section painting API is moving so that the painters are an explicit object, ViewPainters, declared in SectionLayers.h, which the caller owns and passes in. So the installer and both paint calls now take that object as their first argument. The harness has no window, so it needs an owner that lives as long as the application.

I'll give it a function-local static ViewPainters behind an accessor. StartFuzzGuiApplication installs into it, and PaintSection passes the same instance to both paint calls. That keeps painters built once per process, the same as the static app, and avoids rebuilding them on every fuzz input. A global object would also work, but the function-local static avoids initialization-order trouble. The install must still run after the QGuiApplication exists, and it does, because it follows the app's construction. Other call sites of these functions, such as the window, need the same update.